Restoring a quarantined object from the command line puts it back wherever its record says, with no check on the destination. Removal, meanwhile, is guarded by three separately wired removers: one for the host, one for a scanned target, and a wrapper around the latter. Each takes its own list of allowed folders and its own idea of what is protected. I want a single rule that both taking and restoring obey, for the host and for a target alike: stay below the folders the template tokens stand for, and never touch the host's protected folders.

Today THost builds Remover from FolderTest, Folders, the settings folder and the raw TokenFolders() list. For a target it builds a second TQuarantineRemover over a "/" FolderTest plus a TTargetRemover, and both are fed the last scan's KnownFolders() or an empty list when no scan exists. TQuarantine keeps a plain vector of protected folders, which is empty unless it is given to the constructor or someone calls SetProtectedFolders. The command-line Restore constructs a TQuarantine from the folder alone, so a restore is never checked against anything. The rule has no single home, and the restore path slipped through.

I plan to give THost one RemovalPolicy() that assembles a TRemovalPolicy from the known folders, ProtectedFolders(Folders, settings) and the settings folder. TQuarantine will take that policy, or none at all for listing and deleting, in which case it neither takes nor restores. On a target, the known folders are TargetScan().KnownFolders(). On the host, each non-empty token folder is anchored at the drive root and resolved with FolderTest.Resolve, and only folders that exist on disk count. Only one TQuarantineRemover is left, LinuxRemover, which works on Linux paths and asks for the policy through a lambda, so it always sees the current scan and settings. The host's Windows-style objects go through a THostPathRemover that translates into it. This keeps the policy in one place and avoids carrying a parallel remover per target kind. Restore() in the CLI passes host.RemovalPolicy() as well.

One thing to check: RemovalPolicy() calls TargetScan(), which makes a scan on first look. The old lambdas returned an empty list when FTargetScan was null. Tests should cover several cases: a restore into a protected folder or outside the known folders is refused; a host removal through a Windows-style path still lands in the quarantine; target removals are bounded by the scan's known folders; and token folders missing on disk are simply left out.